The host tool looks at one session at a time, so there is no way to put many drives together into one dataset for a GIS tool. I want a command that takes many drive sessions into a single GeoPackage, optionally binned by distance and with cell sites. I also want export to write a single session in the same GeoPackage form.

This header declares one adder per subcommand: frames, live, simulate-handset, replay, export, report and kpi. main builds the command list from those adders. Export writes a session through WriteSessionInput with a writer picked by format. That fits streamed formats like GeoJSON, GPX, KML and pcap. A GeoPackage holding samples, events, route and KPI tables is what the campaign command builds, so I don't want to write a second writer for it. Instead I'll declare AddCampaignCommand next to the others, taking inputs, --out, --bin and --cells. I'll also declare ExportSessionGpkg, taking input, out, plugin and cells as strings, so RunExport can pass the gpkg format straight to the campaign code.

That needs a string include here. The export help, the format list and the IsMember check all need gpkg added, and main needs the new command registered. A single-session GeoPackage should carry no bins. Tests should check that export with --format gpkg produces the same tables as campaign does for that one drive, and that --cells still adds the sites.